The declaration of client_width in ScrollArea is wrapped by hand, splitting after a minus sign. That does not match the line breaking the project's formatter produces. Like the other files being reformatted to the same style, it should read as the formatter would leave it, so later formatting runs do not churn it.

ScrollArea adds up column widths plus grid line widths. It then works out client_width as the grid's Width minus twice kGridFrame, minus kScrollBarThickness when a vertical scroll bar is present. Right now that expression breaks after the second minus, with a hanging indent under the first operand. The formatter instead puts the whole right-hand side on its own continuation line after the equals sign, because it fits there within the column limit. So I only need to move the break. The arithmetic, the HasScrollBar call with true, and the later horizontal-bar check with false all stay exactly as they are.

I do not want to also restructure the code, for example by hoisting the scroll-bar test into a named boolean. That would mix a behaviour-neutral formatting pass with a refactor. Other files are getting the same pass: collapsed SetUp bodies, re-indented access specifiers, and wrapped long lines. No test needs to change here, since the computed area is identical. The existing grid tests should keep passing as they do now.